Printing a document after it has been previewed runs the whole document generator a second time for the printer, even though the preview already laid the document out and drew every sheet. That is slow for large documents, and the printed pages can differ from what the user just saw. When the printer's page gives the same layout as the preview, printing should reuse the sheets the preview drew. It should fall back to a normal layout when the geometry differs or a sheet is missing. It should also be possible to fix the document's creation date so output is repeatable.

Today TDruckvorgangPrint::InstruktionDrucken lends the job's generator to its engine through a GeneratorLeihe once the printer is chosen. drucken then always calls drawSheets, which lays the document out on the printer canvas and draws each sheet copy after copy. Nothing the preview already did is used. The print document options also always stamp the current clock as the creation date, so two prints of the same pages never give the same bytes.

My plan is to let the caller hand in the preview's recordings: the layout engine they came from, borrowed, plus one canvas recording per sheet. drucken first gives its own engine the printer canvas only to read the page geometry, without laying out. It then computes the sheet range against the recorded layout and checks SameDeviceGeometry. A different sheet size, margin, resolution, format, orientation or pages per sheet would mean the recordings show the preview's pages rather than the printer's, so I must not replay them then. If every sheet in the range has a non-null recording, replaySheets runs the same page loop and progress steps as drawSheets. Otherwise I lend the generator and lay out as before, which means moving the GeneratorLeihe from InstruktionDrucken into drucken after this decision. The recordings are cleared after each attempt because they are only borrowed until that print ends. A first sheet below 1, or any sheet past the end of the recording vector or recorded as null, forces the fallback. Cancellation still goes through the engine's abgebrochen flag.

The date is a new optional on the print options, passed straight through. Tests should pin down three cases: a replay that yields byte-identical output with a fixed date, a fallback when the geometry differs, and a fallback when one sheet is missing. Replayed() should report which path ran.